Two printed reports, the municipal summary and the region report, each carry their own copy of the agriculture crop table and of the page printing: text laid out at printer resolution, charts drawn in as vectors, and a footer. Both should come from one shared place, so the two reports look alike and fixes reach both.

Today the summary report's agricultureInputsHtml and the region report's agricultureHtml each read kCropTable and kCropParameters, keep up to agriculture::kClasses rows, drop the unit column, and append the parameter values. Each file also has its own kFooterMillimetres. The summary's printPages builds a QTextDocument at the PDF's resolution, places charts through ReportChartObject and paints the pages with a footer. The region side probably does the same. When one copy gets a fix, such as the relayout that keeps text after the first chart from going missing, the other copy can miss it.

I'll move both pieces into ReportHtml, since that is where the shared table and heading helpers already live. The crop table takes the WindowInputs. printPages takes the HTML, a list of charts (mark, QChart pointer, height share) and a footer string, so each report still builds its own charts and names its own footer. The page number follows the footer text. A study name may contain its own "%1", so the name must not go through arg substitution. The markContentsDirty relayout moves into the shared version. The callers drop the includes they no longer need. A test should check that the unit column is dropped, that rows stop at kClasses, and that headings appear on every page.